The app-store lookup service can be overridden with the TOLVANE_APP_STORE_URL environment variable. Today any text is taken as-is, so a typo or empty value silently breaks version lookups. Only a URL with a scheme and a host should be accepted. Anything else should fall back to the default lookup service.

Right now lookupService() calls std::getenv("TOLVANE_APP_STORE_URL"). If the variable is set at all, that string is used, and only otherwise does it fall back to AppVersionCompare::DEFAULT_LOOKUP_SERVICE. Nothing checks the value. An empty string, a bare host, or text missing a scheme goes straight into the request URL. Other overrides, such as the log export path, read the environment the same ad hoc way. So I want a shared setting abstraction: foundation::EnvironmentSetting with a textThat constructor that takes a name, a human-readable description and a predicate. I will expose it as a static AppVersionCompare::lookupServiceSetting() so tests and diagnostics can reach it.

The predicate parses the text with QUrl in StrictMode. It requires a valid URL with a non-empty scheme and a non-empty host. lookupService() then takes valueOrDefault() and falls back to the default service when the result is empty. I assume rejected text yields std::nullopt, which probably holds but needs confirming in EnvironmentSetting. The cstdlib include goes away, and the log-export helper moves to the same pattern. Tests should cover four cases: a good URL, an empty value, a value with no scheme, and an unset variable.